The figure file routine in the persistence layer beeps and pops up the translated read-only message box on its own, so it needs the platform and the language state just to read or write a file. Code that only wants the file done (tests, command-line tools) has to supply them. The core should only report what happened, while the program beeps and shows messages exactly as it does today.

Today FigFileCore takes Platform and LangState. It writes the text or reads and parses the file. Then it beeps once if the older layout was tried and once more on any failure. For kReadOnly it translates the read-only text, shows a message box titled with the program name, and rewrites Message as the path plus that text. An unknown mode returns a failure early, without any beep. The UI work sits at the bottom of a storage routine. I want the core to take only the figure, the path and the mode. It should return a result that carries the File and, for read-only, a MessageKey. An app-level FigFileCoreShown in app/FigFileIO.h then adds the beeps and the message box on top. The read-only constant probably moves out of the core file so both layers can share it.

In this test file, the fixture that writes sample figures and the window-copy test switch to FigFileCoreShown and include the app header instead of persist/PDio05.h. What they check stays the same. Other callers, such as mnuOcopyWindow_Click and the CLI, need the same switch. Tests should pin down a few things. The message still equals path plus the shown text. An unknown mode adds no beep. The bare core reports kReadOnly with the key, the file and line 0, without touching the platform.